Labels on grid frames come out on the wrong sides, or on no real side at all, when the grid is turned against the map view or when the neatline surrounds a pole. Each label should go on the side of the frame it actually stands on, with the side placement settings honoured, and none should appear where a grid line only meets the cut through the pole.

Today LabelInputs carries only grid-side information such as interval, gridOffset and skipInterval. A label's frame side therefore comes from the grid's own directions. That stops being true when the grid is rotated a quarter turn against the map view, or when a polar neatline has been cut along a seam and closed through the pole. In that case grid "north" need not be the frame's top, and some crossings lie on the seam or pole edge, which belong to no side. The tick code is solving the same problem with the new polar helpers. It uses the neatline in map-view coordinates plus a flag saying whether the map view is geographic: GridTurned decides whether the grid is turned, FrameSide decides which side a point is on, and OnFrame drops crossings that lie on the seam or pole edge.

I mirror that here. I add mapRing and mapViewGeographic to LabelInputs, which also needs the vector include. I don't try to derive the sides from grid coordinates. Around a pole that cannot work, because the working ring's seam and pole edges are artificial. The label-building code, which I still need to review, has to skip points where OnFrame is false and pick the side with FrameSide when the grid is turned. Whoever fills LabelInputs must pass the ring. Tests should cover a frame holding a pole, checking that no label appears at the seam or the pole, and a quarter-turned frame, checking that labels obey the top, bottom, left and right placement.